Downloaded case files and the incomplete-case marker should only be created owner-only, inside a cache folder that no other account can replace, and never by following a link. Today only the final path component is checked. Also, a connection's copy of the FTP password should be wiped when the connection is destroyed, not left in memory.

Today `TFtpConnection::Get` creates its target through `FtpWire::CreateLocalFile`. That opens the path with `O_NOFOLLOW`, `O_CREAT`, mode 0600 and `O_NONBLOCK`. It then checks that the result is a regular file and truncates it. It guards only the last component; the folders above it are taken as given. The batch download and the marker creation use the same helper. So I want one helper that owns the whole rule, including the folder, and all three callers to use it. I move to `PrivateFolders::CreateFile` and drop `CreateLocalFile`, its declaration and its now-unused includes. The cache home also comes from that module, instead of `QStandardPaths` directly.

The new call returns only a descriptor, so the message is built from `std::strerror(errno)`. I need to check that every failure path in `CreateFile` leaves a meaningful errno, including the "not a regular file" case, which used to have its own text. The destructor calls `Settings.ForgetPassword()` after `Close()`, so the password is overwritten however the connection ends. Tests should cover a link or FIFO at the target, a folder not owned by the user, the wording of the error text, and the password being empty after destruction.